The text tests are spread across more small cases than they need to be, and some checks repeat each other. Refusing over-long family names sits in its own test, apart from the other refusal checks, and it only confirms that no family comes back for one of its two inputs. The style-outline test compares every pair of styles even where another check already covers the difference. I want fewer, tighter tests with the same real coverage, so the suite stays easy to read and maintain.

Right now `LongNamesAreRefusedSafely` is a separate test. It builds a 10000-character name and a "DejaVu Sans" with 500 spaces and an "x" after it. It expects `FontFamilyNotFound` for both, but it checks that `f` stays null only for the first. `FoundRefusedAndAliased` already holds the other refusals of `GdipCreateFontFamilyFromName`, so these two cases belong there too. I'll move them to the end of that test, run both names through one loop and assert `FontFamilyNotFound` and a null `f` for each. The tail case then gains the null check it was missing. Because `f` is reused from earlier in that test, I need to confirm it is null going in, or that the function clears it on failure. Otherwise the null check tests nothing. A short comment keeps the intent: long names, and a real family with a long tail, are refused without harm.

In `StylesChangeTheOutline`, the test compares regular with bold, regular with italic, and bold with italic by `SamePoints`. It also asserts that bold's bounds are wider than regular's. That width check already proves bold differs from regular, so the regular-versus-bold point comparison adds nothing. The bold-versus-italic comparison says little beyond what the two comparisons with regular already show, so I'll drop it too. Regular versus italic stays, since only the point comparison covers italic. The width assertion and the underline and strikeout figure counts stay as they are.

This fits the wider consolidation in the other test files, where related cases are merged into table-driven loops. No production code changes here.